The modem simulator now serves a dial-up line on the modem port, but the control channel gives no view of it. A tester cannot see whether a call is up, how many bytes have gone each way, or how many calls and hang-ups have happened. A tester also cannot make the far end drop a call that is up to check how the client handles a lost carrier. The control channel should offer a `dialup` command that reports the line's state and counters, and a `dialup drop` that ends the current call.

The control channel today dispatches commands through the name-to-handler map built in Commands(), and each handler takes the simulator and the split words. The help text in kHelp lists each command. Nothing there touches dial-up, even though the simulator now owns a dial-up server on the modem interface. That server is created in PlugLocked and torn down in UnplugLocked. The simulator exposes DialUp(), which returns the counters or zeros while unplugged, and DropDialUpCall(), which returns false when no call is up. Both take the device mutex, so the control handler only needs to call them.

I'll add one handler, DialUp, and register it under "dialup" instead of splitting it into two top-level names. That differs from "unplug | plug", which are registered as two top-level names, but keeps related things together. With one word it prints the counters as name/value lines: online as 1 or 0, streamed, received, calls, hangups_dtr and hangups_ath. This follows the line-per-value style that suits scripted parsing. With exactly "drop" as the second word it calls DropDialUpCall and fails with "no call is up" when that returns false. Any other word count, or a second word that is not "drop", gets the usage message. The help text gains two lines describing both forms.

A test should pin down several cases. The plain command should report all zeros while unplugged. "dialup drop" should fail with "no call is up" when idle. Extra or unknown arguments should be rejected with the usage message. After a connected call, drop should succeed and the counters should reflect the call.